When Vorlin's Ctrl+F3/F4/F5 hotkeys can't be had through the desktop portal, the user gets only a generic notice. That notice doesn't separate "no GlobalShortcuts portal" from "the portal refused". Newer portals also expect an unsandboxed app to register its application id before opening a session, and without that they may refuse. I want the hotkeys to work on those portals. When they fail, I want to know which case happened so I can point the user to binding vorlin --toggle themselves.

Right now PortalGlobalHotkeys::createSession opens a session straight away and treats any failed or non-zero CreateSession answer the same way. Its callers can't tell a bus with no portal from a portal that said no. I'll override serviceProblem() and keep the D-Bus error name of the last request call in m_callError. If the call itself errors, that means no portal or no GlobalShortcuts interface, so the problem is Missing. If the portal answers with a non-zero code, or no response comes back at all, the problem is Refused. A successful session resets it to None.

Before the first session I'll call the host registry's Register with an id set through setApplicationId. This happens only once, and it is skipped when the id is empty. An older portal without the registry answers with UnknownMethod, UnknownInterface or ServiceUnknown. Those are ignored and the session is tried anyway, and any other error only logs a warning. Tests should cover three cases: a registry with an id, which binds and records the id; a registry with no id, which is refused; and an older portal, which still binds. They should also check Missing when no portal is on the bus at all.